The end-to-end test where the host stops reading for a while is timing-dependent. It pumps for a fixed eight seconds and assumes the driver's output is backed up past its 1 kB bound by then. On a slow machine that may not be true, and on a fast one the wait is wasted. The window in which call audio is counted is also not tied to the moment the backlog is known to exist. The pause should be measured on the same clock the simulator uses. The test should prove shields and audio keep running while the backlog is actually full.

Today the test turns off reading on the host, writes 400 `debugnum` lines for each of shields 1 and 2, then blindly calls `E2eProcess::pump(8000)`. It then takes one status snapshot and runs the status tool. After that it records `audioFrom` and pumps two more seconds, and counts the audio round trips tagged for shield 0 in those last two seconds. It expects `host_output_queued` to be at least 1024 and `host_stalled_s` to be at least 2. The pause boundaries come from a local `steadyNs()` helper built on `std::chrono::steady_clock`.

The weak point is the fixed eight seconds. Nothing checks that the pipe and the driver's bound have filled before the snapshot is taken. Round trips are counted after the snapshot, in a window nobody proves was under backlog. The test can pass without exercising the situation it describes, or fail on a loaded machine for reasons that have nothing to do with the driver. I want the test to wait for a state, not a duration. I'll use `E2eProcess::waitUntil` on a status query until `host_output_queued` exceeds 1024. Only then do I mark `audioFrom` and pump for three seconds.

Taking the status document and the tool's table after those three seconds means both describe a stall that has certainly lasted that long. So I can raise the stall assertion to at least 3 seconds. The queue assertion becomes strictly greater than 1024, matching the wait condition. The round-trip window now sits entirely inside a confirmed backlog, so the at least 30 round trips really show that the call's audio is not held up by the stalled host. The comment on `roundTrips` changes to say three seconds. The header comment becomes "some ten seconds", because the pause length now depends on how fast the backlog builds.

For `pauseFrom` and `pauseTo`, I switch to `QDeadlineTimer::current().deadlineNSecs()`. The pause interval is probably compared later against timestamps the simulator records, and the simulator likely reads Qt's monotonic clock. Using the same source avoids any offset between `steady_clock` and Qt's clock on some platform. It also lets me drop the `<chrono>` include and the `steadyNs` helper. I still need to confirm how the simulator stamps its service times, so the comment "the simulator's clock" holds.

One edge case is that `waitUntil` could time out if the driver never reports a backlog. I make that an `ASSERT_TRUE` with `pair.describe()`, so the test stops with context rather than running on with meaningless checks. Also, 400 events per shield must still be more than the shields can hand over during the pause. Otherwise the backlog never gets past the bound, and the wait is what would catch that. The status tool run now happens inside the audio window rather than before it. That is fine, since the counting still starts at `audioFrom`.

The final ordering check builds the same expected list 1..400 for each shield. I build it once before the loop, which changes nothing semantically. The test should still pin down that every event line arrives exactly once and in order per shield after reading resumes. It should also pin down that the driver reports no errors besides overruns.